Reading and writing header parameter values still goes through its own number handling, separate from the rest of the table library. When a numeric value is written, its formatted text is simply truncated to the 80 characters a record holds. Truncating a number's text can leave a different, valid-looking number. Reading text back as double, real or int also follows separate rules. Header parameters should print and read numbers exactly as table cells do. Written numeric text must never exceed 80 characters and must never be cut into a different number.

Today `ValueText` formats a double, real, int or boolean with the IRAF formatters (`%-25.16g`, `%-15.7g`, `%-11d`) and then passes the result through `Cut` to 80 characters. With these formats the text should stay well under 80 characters. Even so, if truncation ever happened it would simply chop the string, and a chopped mantissa or exponent still reads as a number. Reading a value back is also separate. `ConvertValue` scans the text with `iraf::ScanDouble` and `iraf::ScanReal`. For an int it rounds the scanned double with `std::round` and keeps the result only when the number is not `kUndefDouble` and the rounded value lies within the int32 range, falling back to `kUndefInt` otherwise.

Other element paths are moving to a common number-text unit. That unit gives correctly rounded reads. Its formatters take a character limit and fit the output to it, either by using fewer digits or by filling the limit with "*". I want header parameters on that same unit. So instead of cutting after formatting, I pass the limit into `numbers::FormatDouble`, `FormatReal` and `FormatInt`. Because those take a long limit, `kNumberText` becomes a long. The real case keeps reading straight from the text with `numbers::ReadReal`, not by narrowing a double. The int case moves to `IntFromText`, so a header int is produced by the same rule as elsewhere. I still need to check that its rounding and out-of-range handling match the old behaviour for ordinary values. Booleans keep printing as 1 or 0, and text values are still returned whole.

Tests should cover several things. Each numeric type should print identically to before for ordinary values. A round trip through the header should return the correctly rounded double. Int parameter text that is fractional, out of int32 range, non-numeric or INDEF should come back as the shared rule specifies, including `kUndefInt`. Boolean keywords read from old character parameters should still work.